The status follower here and the send command each keep their own copy of "print the machine's status line when its text changes", and the two already disagree on the details. Stopping the follower also has to wait out a full sleep. Both commands should report status changes the same way, and the follower should stop promptly.

FollowStatus polls StatusLineText with the link, params and settings.Language. It prints a line only when the text is present, longer than two characters and different from the last one shown. Then it calls plain std::this_thread::sleep_for for 100 ms. That sleep ignores the stop_token, so a stop request waits out the rest of the tick. The send command has its own StatusPrinter that does nearly the same thing but with no length check.

I will use the shared change-detecting status object that both commands take, so the "changed since last time" rule lives in one place. I will also sleep through the stop-aware helper the worker threads are moving to. A do/while that loops on the helper's result still polls once right away, and it ends as soon as a stop lands mid-sleep. The length filter goes away, so very short texts would now print; whether StatusLineText ever yields those still needs a look. Tests should check that identical text is printed only once and that a stop during the sleep returns well before the 100 ms tick ends.